Half-year blocks for chart pictures can come out misaligned. When the clocks skip a midnight at one block's start, every later block boundary inherits the shifted time instead of only the affected one. Each boundary should sit at its own local midnight, with neighbouring blocks still meeting exactly, so that every reading falls in the right picture.

Right now `halfYearBlocks` builds the first start as midnight on 1 January or 1 July and then chains the rest: each end is `start.addMonths(6)` and becomes the next start. If that midnight does not exist locally, Qt probably settles the QDateTime on a later valid time. `addMonths` keeps that time of day, so the shift carries into every later block. I want each bound built fresh from its own date: `firstStart.addMonths(6 * b)` at 00:00. Then a skipped midnight moves only that one bound. Because block b's end and block b+1's start both come from `bound` called with the same index, b + 1, adjacent blocks still meet with no gap or overlap. The block count stays M / 6 + 2.

A test should put the run in a time zone whose clocks skip midnight on a block start date. It should check that only that bound moves, that later bounds are back at 00:00, and that the ends and starts still match. While I am in the header, I will reword the `halfYearBlocks` comment about leftover days. I will also note that a reading without a measure date belongs to no block. The protected `chart()` accessor goes. Before removing it, I need to confirm that no subclass or test still calls it.